When a process forks without exec (a test's child, a helper) while the files replaced by a step are still waiting to be given back, the child inherits the pending releases but not the thread that closes those files. Its next step then waits for releases that never come, and meanwhile it keeps open copies of deleted files, holding their disk space for as long as it lives. A forked child should owe no releases, wait for none at its next step, and drop its copies of the held files straight away. A test should hold releases pending while it forks and check all of this.

Today `Releases` counts pending closes in `running_` under `mutex_`. It hands the descriptors to a detached thread that closes them, decrements the count and notifies `done_`. `awaitReleases` blocks until the count is zero. After a fork only the forking thread exists in the child, so the child's `running_` can stay above zero for ever, and the child's copies of the O_PATH descriptors stay open. Those descriptors point at files already renamed or unlinked, so their space is not freed. The mutex could also be copied while another thread holds it.

I want to register `pthread_atfork` handlers when the singleton is first built. The parent takes the mutex before the fork and releases it afterwards. The child closes every descriptor still listed, clears the list, sets `running_` to 0 and unlocks the mutex. For this, `Releases` must keep a `held_` list of the descriptors not yet closed, filled in `release` and struck off in `closeAll`. Each close and its removal from the list have to happen together under the mutex. Otherwise a fork could see a number already closed, and perhaps reused by another open, still listed, and the child would close something unrelated. The lambda now copies `fds` instead of moving them, because the fallback in the `catch` still closes them from `fds` when no thread can be started. I also considered having the child re-create the release thread, but closing at once is simpler and frees the space immediately.

The test needs a way to keep a release pending, so I add `setReleaseHook`, stored in an atomic and called on the releasing thread before it closes anything. The test commits a step and waits until the hook is entered, then forks. In the child it checks `/proc/self/fd` for links under the data folder ending in " (deleted)", then calls `awaitReleases`, then begins and abandons a step. An alarm ends the child if it hangs. The parent then lets the hook go, awaits its own releases, clears the hook, and expects the child to exit with 0 and the file to hold the new contents.